The Win32 stage code creates pens, brushes, fonts, memory device contexts and pop-up menus and frees each one by hand with a matching delete or destroy call further down the function. If anything throws in between, for example when the balloon's bitmap cannot be created, the object leaks. Each new function also has to remember the right cleanup call and the right order for restoring selections. The balloon drawing and the context menu should release every GDI and menu object on every exit path, with cleanup that cannot be forgotten, and behave exactly as they do now.

Right now DrawBalloonShape creates a pen and a brush, selects them through a small local Selected class, draws the rounded body and the pointer, then creates a second pen in the paper colour to paint over the seam. At the end it calls DeleteObject three times. WidestLine makes a compatible DC, selects the font, measures each line and calls DeleteDC. ShowBalloon creates a Tahoma font with CreateFontW and deletes it only after the text loop. OpenMenu builds a popup with CreatePopupMenu and calls DestroyMenu after TrackPopupMenuEx returns. All of this is correct on the straight path. In ShowBalloon, though, the font is alive across the construction of a PremultipliedBitmap, which throws a runtime_error when it cannot get its DIB section or DC, and across other calls, so a throw leaks the font.

The fix is to give every such handle an owner whose destructor does the matching release. Since the bitmap, region, file, mutex and screen DC code elsewhere needs the same thing, I am putting these owners in one shared header, win32_handle.h. In this file that means GdiPen, GdiBrush, GdiFont, MemoryDc and MenuHandle, each reached through Get(). The local Selected class moves into that header too, because PremultipliedBitmap now holds a Selected of its own and a copy here would clash or duplicate it. I could instead wrap each function body in try/catch blocks, but that repeats the cleanup in two places and is what makes this code fragile to begin with.

Declaration order now carries the meaning that the explicit calls used to carry. A GDI object must not be deleted while it is still selected into a DC. So in DrawBalloonShape each owner comes before the Selected that uses it, and is therefore destroyed after it. The first pen and brush stay in their inner block, so the original objects are back in the DC before the paper pen is selected. The paper pen's Selected then lives to the end of the function and is unwound before the paper pen, the brush and the pen are deleted. In WidestLine the font is only borrowed. The MemoryDc is declared first, so the font is deselected before the DC is deleted, and the font itself is not freed there.

Some timings move, and I need to confirm each is harmless. The font is now freed at the end of ShowBalloon rather than right after the text block. Its selection into the bitmap's DC still ends with that block, so nothing holds it when it goes. The menu is now destroyed at the end of OpenMenu, after ChooseCommand, not before it. By then TrackPopupMenuEx has returned and the menu is closed, so keeping the handle a little longer should not matter. The null check on CreatePopupMenu becomes a test of the owner's boolean state, with the same early return.

The same header has to support the other callers. Reset is needed for members set up after construction, as in SingleInstance and PremultipliedBitmap. Release is needed for the region that SetWindowRgn takes over on success. A file owner probably has to treat INVALID_HANDLE_VALUE as empty rather than nullptr, and a window-DC owner has to pair GetDC with ReleaseDC. I still need to check that each owner forbids copying, or moves correctly, so a handle is never released twice.

GDI drawing is hard to assert on, so tests should focus on the owners. Destruction should call the right release once. Release should hand the handle back without freeing it. An empty owner should test false and free nothing. Selected should put the previous object back into the DC. As a further check, drawing the balloon and opening and closing the menu many times should leave the process's GDI and USER object counts where they started.